Cancelling a period search throws away what it has found. The spectrum computed so far stays on screen, but the peak table is empty and the status just says "Search cancelled.", even after a long run has covered most of the grid. Cancelling should instead let the run stop cleanly and list the peaks of the part already searched, with the status marking them as partial. Long searches should also show roughly how much time is left. Saving the search CSV should open in the same folder as the other save dialogs, and that folder should be remembered for next time.

Today cmdCancel calls run_->cancel() and then finishRun() straight away. Because the run has not finished at that moment, finishRun takes its first branch. It marks last_ as Cancelled, copies run_->partial() into the spectrum, moves the run into retiring_ and sets the status to "Search cancelled.". No peaks are ever computed, so showPeaks has nothing to list. The run itself knows how to stop after the frequencies it has in hand and produce a result. The form simply never waits for that result.

I'll split the two meanings that cmdCancel has now. The user's Cancel only asks the run to stop. It sets a cancelling_ flag, disables the button and shows "Cancelling...", and then leaves the rest to the poll, which probably already calls finishRun once the run reports finished. finishRun then returns early unless run_->finished(), so it always works from run_->result(). When the status is Cancelled and peaks exist, it reports "Search cancelled at N %" with a note that the peaks are partial. N has to be worked out from run_->done() before run_ is reset. A Cancelled result without peaks still says "Search cancelled.". A fresh search, however, must not wait for the old run to wind down. So cmdSearch gets a separate dropRun that cancels, pushes the old run into retiring_, clears cancelling_ and disables the button, as the old path did. I could keep one function with a flag, but two named functions make the two intents easier to read. A second press of Cancel, or a press with no run, returns at once.

For the time left I'll use the pace so far: elapsed × (1 − share) / share, shown in the progress bar's format string next to %p%. The estimate is noise at the very start. So below a 0.005 share, under half a second elapsed, or at a share of 1 or more, the bar shows only the percentage. A small helper turns the seconds into text. It rounds up, so the display never promises less time than the estimate. It gives seconds under a minute, minutes and seconds under an hour, and hours and minutes beyond that. While cancelling, the poll leaves the format alone, because a time left no longer means anything. cmdSearch and finishRun both reset the format to "%p%". Otherwise a stale estimate from the last poll would stay on a finished or freshly started bar.

For cmdSave I'll use the shared saveDialogFolder(ctx_.state) for the start folder in place of ctx_.state.FilePath. I'll also pass "csv" as the default suffix. After the QSaveFile commits, I'll call rememberSave(ctx_.state, *path) so the next dialog opens there. I call it only on success, not before the write, so a failed save does not move the remembered folder. The other save paths (bins, plot exports, PDF) are moving to the same helpers. Their changes look consistent with this one, but the header's declarations for dropRun, progressText and cancelling_ still need a look.

The edge cases are these. A cancel that arrives just as the run finishes should yield Done, because finishRun only reads the result. A total of zero is guarded by the max with 1. The progress value after a partial result stays where it was, because last_.ok() is probably false for Cancelled. Whether ok() counts a cancelled result with peaks as fine is worth checking.

A test should pin down several things. After a cancel, the run finishes with Cancelled status, its peaks are listed, and the status carries the percentage. A second cmdCancel, or one with no run, changes nothing. Starting a new search during a run retires the old one without blocking. The duration text has its boundaries: 59 s, then 60 s giving "1 min 0 s", then 3600 s giving "1 h 0 min". The bar shows plain "%p%" below the share and elapsed thresholds.